At race start the view, and with it the controls, goes to the lowest-numbered participant unless the game is online. Offline that is wrong in two cases. A points series places its robots in the slots before the player, and New Race lets the player pick any gate. In both, the player ends up watching a robot while his own bike stands unridden. The view should start on the player's bike whatever slot he has, online or not. With no player in the line-up, the first participant should still be watched.

Right now reset_race notes the first participant slot in first and the local rider's slot in player. It sets viewed_slot to first and only moves it to player when net_socket >= 0. So offline, whenever the player is not the lowest participant, the view lands on someone else. The controls follow the viewed bike, so the player ends up with nothing to ride. The existing test, ViewStartsOnThePlayerOnline, only checks the online case plus an offline case where a robot in a lower slot is viewed instead of the player. It pins down an offline fallback to first that is now wrong when a player exists further down.

The fix is to prefer player whenever it is set, online or offline, and fall back to first only when there is no local rider. I do not want a special case per mode (series, New Race) because the rule is the same in every mode. The only true distinction is whether a player races. The later fallback to standings[0].slot when the viewed slot has no bike stays as it is. Elsewhere, the tick code should keep driving the player's own bike even while he spies on a robot, and a log line naming the viewed slot helps diagnose this.

The test should be data-driven and cover four cases. Online with a remote rider (code 5) first should view slot 2. A series with robot codes in slots 0 and 1 should also view slot 2. New Race with a robot on gate 1 and the player on gate 5 should view slot 4. Robots alone should view slot 1. For each case it should assert that the viewed slot has a bike. It should also check that the bike's controller kind matches its code: LOCAL for 1, REMOTE for 5, ROBOT otherwise.